After an import, files that get no record are named under only two reasons: "too large, not enough memory" or "cannot be decoded". Both now mislead. Pictures refused for the work they would take (enormous pixel counts, JPEGs with absurd numbers of scans) are not a memory problem. ICNS and MNG files are not broken; the program deliberately does not read them, yet they are reported as undecodable. The messages and status line should give the true reason, including a separate "format not supported" group. Progress should also update at most about a thousand times per import.

Today importNames sorts the files that end up with no thumbnail into two lists in NoRecord. If the result says tooLarge, the file goes to tooLarge. Otherwise, if the name is still a file, it goes to undecodable. LeftOut::show then names the lists either in one prompter message built by noRecordMessage or on the status line. The wording is "图片太大,内存不足" on the status line, and tooLargeMessage speaks only of memory. An ICNS file therefore lands in undecodable, because nothing separates "we refuse this format" from "this file is broken". The decode side now refuses pictures for too much work as well as too much memory, so the memory-only wording is wrong for them too.

The fix is a third reason rather than more wording stretched over two. I'm adding a notSupported list to NoRecord and to LeftOut. importNames tests the result's notSupported flag after tooLarge and before the isFile fallback. That order means a refusal for cost still reads as too large, and only a file that is otherwise fine but in an unread format lands under not supported. The dialogue text gets a new notSupportedMessage. The status line gets "图片格式不受支持: <first> (共 <n> 个)", placed after the other two reasons. The too-large texts drop "内存不足": the status part becomes "图片太大" and the message speaks of memory or time beyond the limit, which covers both ways a picture can be refused.

noRecordMessage takes the third list. I'm giving it a default of an empty list in the declaration so any caller I haven't touched still builds and behaves as before. The parts go too-large, undecodable, then not-supported, each only when it has names, so the message ends with the not-supported part whenever there is one. In show, the check "is there any no-record name" now appears twice, so I'm folding it into one noRecordNamed flag. That way the early return and the message branch cannot drift apart when another reason is added. Both ReadFolderPics and ReadListPics must move the new list into LeftOut, or the names would be silently lost.

Separately, ProgressPace derived its step as qMax(1, files / 1000). Flooring gives a step of 1 for anything under 2000 files, so an import of 1999 files still refreshes 1999 times, close to double the intended cap. Rounding up with (files + 999) / 1000 keeps the count of refreshes at about a thousand at most. I'm pulling the formula into progressEvery so it can be checked directly, probably from a test.

This depends on the per-file result carrying a notSupported flag and on the decoder setting it for ICNS and MNG. That lives in the thumbnail/decode code, which still needs a look to confirm the flag exists and is set only there. The header comments for tooLargeMessage and undecodableMessage should stop listing "a format that cannot be costed ahead" as undecodable and describe the work limits instead.

Tests should pin several things. In filesWithoutRecordAreNamed, the ICNS file must move from undecodable to notSupported, and a TIFF with missing tiles takes its place among the undecodable files. The status line must read the three parts in order with their counts. The dialogue must equal noRecordMessage of the three lists and end with notSupportedMessage. Existing checks on "图片太大,内存不足" change to "图片太大". A memory test should show that pictures of too much work, such as a huge shared-tile TIFF, a 40000 by 40000 JPEG, a PSD announcing as much, and a JPEG of 150 scans, are named as too large while the ordinary pictures beside them still get thumbnails.